When a profile is switched from outside the profile boxes, for example when the keyboard profile should follow the application in front, the caller cannot learn whether applying the profile to the keyboard worked. I want such a caller to hear how applying went, so that it can react to a failure and not just assume success.

Today SwitchProfile(int) checks the id, selects the box entry through a posted view call, and passes the id to ApplySelected. ApplySelected shows the wait dialog and queues a DeviceTask::ApplyProfile task through m_queueTask. Nothing goes back to the caller: it gets a bool telling whether the switch started, but it never learns how the queued task ended. The application-following logic needs that outcome. I will give both SwitchProfile and ApplySelected an optional TaskReply parameter that defaults to empty. It is moved into the Task constructor, so the worker that already runs the task is the one that reports the result. That seems better than a separate completion signal.

Because of the default, existing callers such as selection changes in the boxes keep compiling. There are edge cases. When SwitchProfile returns false, the reply is never called, so the caller has to report the failure itself, and the header comment has to say this. The caller also has to keep a copy of the reply before moving it in. If m_queueTask is unset, the reply is dropped and the wait dialog still shows. That probably needs a look. A test should check that the reply receives the result of the ApplyProfile task, and that it is not called when the id is 0 or less or the profile is unknown.